When a build is stopped partway, for example by Ctrl-C or a termination signal, the conversions that already finished are not remembered. The next Build converts them all again. Results that came in ahead of an earlier, slower resource are also never printed, so the log shows less than was actually done.

Each finished conversion should be recorded for the incremental build as soon as it arrives. A stop should never leave a result recorded but not logged. Finished results that are still waiting for their turn should still appear in the log when the build stops.

Today one class, C_ToolRun, carries the whole build. It announces the build, finds the resources and queues them in its own m_queued, converts, and prints the summary. RunTonewright drives the incremental build around it. It calls incremental.Prepare on run.Queued(), then run.Convert, and only after every converter has exited does it call incremental.Finish with the full map of converted outputs. Nothing is written to the journal until the end. A stop in the middle therefore throws away every result already in hand. The relay has a second gap. C_ResultRelay shows results in resource order and keeps a later result in m_done until the earlier ones arrive. If the build stops while results are held there, those lines are never said.

The relay already sees each result the moment it comes in, in TakeOne, so that is where to tap it. I give the relay hooks and install them through SetHooks before relaying. The arrived hook goes to incremental.Done, which records one result at a time. The held hook passes the finished progress line of a result that has to wait, so that a stop can still print it. I could instead try to call Finish from the stop path, but that would do a large amount of work while handling a signal. The simpler rule is to hold stop signals, with platform::StopSignalsHeld, around each relay.Take. A stop then lands between two results and never between writing the journal entry and printing the log line. I call C_StopLog::Reserve with project.resources.size() before converting. That probably keeps the stop path from having to grow anything when it runs.

The hooks need the queued map and the incremental build, and both live in RunTonewright, so the ownership of m_queued has to move. I take resource finding out of the class and put it in a free FindToolResources. It returns the queued map and adds its errors to a counter passed in; CheckInstrumentTable, IsFile and their includes go with it. What remains becomes C_ConverterRun. It takes the queued map by const reference, which is the map after Prepare has pruned it, and reports its own errors through Errors(). Announce and Summary become free functions. Summary now gets the sum of the finding errors and run.Errors(), so the total counts the same errors as before. The includes follow: StopLog.h, ToolResources.h and signal.h come in, while FormatTable.h, RegularFile.h and sstream leave this file.

There are edge cases in the hooks. The arrived hook should fire only for an index that was queued and is not yet converted, failed or held. A repeated or unknown result must not be recorded twice or recorded at all. The held hook should fire only for results that did not fail, since a failure is said at once. The arrived lambda captures queued and incremental by reference, and both must outlive run.Convert; in RunTonewright they do.

The progress text for a held line has to match what Show would print later. I expect to pull the counting into a ProgressStart helper and pass it m_done.size() + 1, because the entry is added to m_done only after the hook runs. This is worth checking against Show's own numbering.

A test should stop a build after some results have arrived, then run Build again and check that only the unfinished resources are converted. A second test should stop the build while a later resource is held behind a slow earlier one and check that its line still appears. I also want to confirm that an uninterrupted build prints the same log and summary as before, including the error counts from finding resources.